The program's folder paths (the executable's folder, the program folder with its trailing slash, the "Attic/" data folder) and the values read from the settings file sit as loose fields on the big shared state that every window gets. The settings file's location is worked out there too. Code that only needs to know where files live, or what the settings say, has to take the whole shared state to reach them. These paths and settings should form one unit of their own that the application holds, with behaviour unchanged, so such code can depend on just that.

Today Shared carries programDir, appPath, datPath and an IniValues named ini, alongside romVer, the ROM and stage state, and it offers iniPath() as appPath plus ini::fileName. The main window's startup code fills appPath from programDir and derives datPath by adding "Attic/", creating the folder if it is missing. It then reads the settings file through iniPath(), copies flags into the menu, checks the ROM and backup paths, and rewrites the file when the backup has gone. askForRom, readRomRelease, menuFromIni and iniFromMenu all go straight to g.ini or g.iniPath().

The problem is coupling, not wrong behaviour. Shared also pulls in its settings header from the ui folder, so anything touching paths or settings depends on UI-side headers and on every window's state. I want a small ProgramFiles struct next to the ROM code, holding the three path strings, the IniValues and iniPath(), and Shared should hold one of these as a member called files. The settings header probably moves beside it under rom/, and the include in Shared changes to match. Whether anything else includes the old ui path needs a look.

I could keep forwarding accessors on Shared so that callers stay untouched, but that only hides the split. Every caller would keep depending on Shared, which is the thing I want to stop. I could also pass the paths as separate arguments, but the settings values and the folder they come from always travel together, and iniPath() needs appPath. So one struct it is, and I rewrite each access as g.files.something. In this file that touches the menu sync, readRomRelease, Form_Load's empty-ROM-path splash check, startUp and askForRom. The logic stays exactly as it is: the same mkdir with mode 0755, the same VbError text, the same read counts 7 and 4, the same setting of romLoad to 1, and the same copy of four fields from the temporary IniValues in askForRom.

The other users need the same rewrite. That covers the file menu reload and keepLoadedRomInSettings, WriteIni, EmuLaunch and DebugChecking. It also covers the loader's ROM load, its anim template path and its palette path. The tests set programDir, appPath, datPath and ini.romPath directly, so they have to use files as well. I should search the project for any remaining g.ini, g.appPath, g.datPath, g.programDir or iniPath() on Shared that I might miss. The compiler will flag them once the fields leave Shared.

The edge cases are the ones the current code already handles, and the move must not disturb them. iniPath() must still join appPath and the file name with no extra slash, because appPath already ends in "/". In askForRom, the copy of IniValues must come from files.ini, so the view flags keep their values while only the four fields romPath, emuPath, romLoad and backupPath are taken from the fresh read. keepLoadedRomInSettings must still compare against, and write back, files.ini.romPath.

For tests, the existing startup checks already pin the outcome. After the start-up run, files.appPath should equal the test folder, files.datPath that folder plus "Attic/", the Attic directory should exist, and files.ini.romPath should match the chosen ROM. The missing-backup case should still clear files.ini.backupPath and write "backupr=" with CRLF into Vorlig.ini while keeping the emulator path. The loader tests should still find the templates and the palette through files.datPath and files.appPath. Passing these unchanged, apart from the field names, shows the restructuring changes nothing.